After a game ends, the review window shows only the chart of how each line narrowed the possible words and a short summary. A player who won cannot see what their score was made of. Nobody tells them which guess would have served better on each line. The review should break a winning score into its parts and show a line-by-line coach. Numbers must be grouped the way the chosen language writes them. The coach may take a while, so the window must open at once, fill the coach in when it is ready, and close cleanly even while the coach is still working.

The dialog tests cover the about, anagram, help, options, quotation and statistics windows, but nothing covers the review. Right now `ReviewDialog` takes only the line cuts and a parent. I am changing it to also take the won game's `ScoreInput`, if any, and an optional `CoachGame`. It will lay the summary and score parts out beside the coach. This test should pin down that new behaviour from the outside, through object names such as "scoreTotal", "scoreEarlySolve", "scoreParts" and "reviewCoach".

The coach needs a word list and a set of candidate guesses. I don't want the test reading real word files, so a `MadeUpGame(count)` helper builds one. It starts with "garden" and "bobbin". It then fills up to `count` six-letter words by writing an index in base five over the letters "aeinr". Line 1 weighs the guesses "abc", "pan" and "ten". When `count` is above 2 it also weighs every three-letter string, which is 26×26×26 of them. There is a single evaluated line holding "abc" with result {0, 1} and one empty `KnownLetters` before it. A small game of two words finishes quickly. The 3000-word game with 17576 guesses is meant to keep the coach busy long enough that the window closes mid-work.

The first half runs in English and German. It builds a win with solvedEarly, one hint and 90 seconds, and waits on the coach's `finished` signal. The coach works after the window shows, so the wait uses `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms instead of a plain compare. It checks that the total matches `ReviewLocale().toString(ComputeScore(win))`. That ties the shown figure to the score code rather than to a hard-coded number. The early-solve part must read "90,000" in English and "90.000" in German, which pins down the locale's group separator. For this input there must be no "scoreLimit" label. The coach text must contain " (ABC): " and " PAN: ". Probably the player's own guess appears in brackets and the alternatives plainly, so this checks both kinds of entry and that they are in capitals.

The second half passes `std::nullopt` for the win. No "scoreParts" widget should exist then, since the parts only make sense after a win. It also checks that right after showing, the coach over 3000 words reports `!IsDone()`. The window is then destroyed at the end of the loop body while the coach is still weighing. If stopping the work on close is broken, this is where it would crash or hang. The first dialog sits in its own block, so it is gone before the second one opens.

Outside this file the model must remember what was known before each line and the hidden word at game end. It must keep the won `ScoreInput` and pass both into the dialog from `ShowReview`. The test only needs the dialog's constructor and the coach widget's `finished` and `IsDone`.